The timing harness can only start a program with at most one argument, and it always waits for the program to map a window and paint the expected picture. That leaves out qor's headless modes: an export such as "--export" followed by a file name needs two arguments, and "qor --table" opens no window at all, so it would just sit until the deadline and fail. I want to time these runs too: pass several arguments in the program spec, separated by ':', and add an "exit" picture meaning "no window; the run must end with status 0".

Today each program comes in as NAME=PICTURE:PROGRAM[:ARG]. main splits at '=' and at the first ':' after it, and then cuts the rest once more at the next ':' into path and a single arg string. runOnce forks, sends stdout to /dev/null, and calls execl with either no argument or that one argument. Then it looks for the first non-override-redirect top-level window the child maps, waits up to DeadlineMs for the picture, and reads the rusage figures. Nothing in this handles several arguments, and nothing handles a child that never maps a window.

For arguments, I will replace the single arg string in Program with a vector of strings. I will split everything after the colon into words at every ':'. The first word is the path and the rest are the arguments. In the child, I will build a char* argv of the path, each argument and a trailing nullptr, and call execv, so any number of arguments works the same way. This also covers the zero-argument case, so the two execl branches go away. A side effect is that "a::b" now passes an empty argument, and an argument can never contain a ':' itself. I'll note in the header comment that ARG may be several ':'-separated words, with "--export:x.png" as the example.

For headless runs, I'll add an "exit" picture kind. Right after the fork, and before any window watching, runOnce checks for it. It calls wait4 on the child and treats a wrong return as a failure. It takes the elapsed time from start, and fails with the program's name and the raw status unless WIFEXITED is true and WEXITSTATUS is 0. It returns the same triple as the window path: wall milliseconds, user plus system CPU milliseconds, and ru_maxrss in MiB. Both paths need the msOf lambda, so I'll move it up to sit just after the deadline is computed rather than at the end. The other choice was to keep the window loop and treat "child exited" as success inside it. That would mix two meanings, and a blocking wait4 is simpler and reports the status directly.

One thing I'll accept for now: the exit path blocks in wait4, so the deadline doesn't apply to it, and a hung headless run would hang the harness. The child's stdout still goes to /dev/null, which suits "--table" since we measure the run, not its output. Stderr still reaches the terminal, which probably helps when a run fails. The comment block listing picture kinds needs an "exit" entry mentioning qor --table.

To test this, I'd check three things. A spec with two colon-separated arguments should reach the program as two argv entries, in order. An "exit" program that returns 0 should be timed without any window appearing. One that returns non-zero, or dies on a signal, should stop the harness with the status message. The existing window-based specs with one argument or none should behave as before.